Boolean operations on polygon sets work only when every edge is horizontal or vertical. As soon as a set has a 45-degree edge or an edge at any other angle, the call logs "the 45-degree engine is not available in this build" (or the any-angle equivalent) and returns nothing. This affects the single-set union, the two-operand Boolean, BooleanOctangular, BooleanAnyAngle and RingsToSelfTouching. Layouts with diagonal edges are common, so these calls need to give real results: unions, intersections and differences with holes kept, and each input ring counted by its own orientation.

Today every path that is not Manhattan ends in UnavailableEngine, which only logs an error. This happens in BooleanOROctangularImpl and BooleanORAnyAngleImpl, in the klass 2 and klass 3 branches of Boolean, and in BooleanOctangular and BooleanAnyAngle. RingsToSelfTouching rejects any class other than 1 with its own error message. The octangular vertex set and the any-angle segment data kernels already exist. What is missing is the code that loads a PolygonPtrSet into those kernels and turns their rings back into a PolygonSet. So the work is mostly adapters, plus removing UnavailableEngine.

The two loaders share the same ring hygiene, so I put it in one helper, ForEachCleanRing. It copies each non-null ring, runs RemoveDuplicateAndCollinearPoint, and skips anything left with fewer than 3 points. A ring of that size would only produce zero-area corners or chains. PointCount lets both loaders reserve space ahead of time. For octangular input, each vertex becomes one AddCorner call with its neighbours on both sides, wrapping at the ends. After that the set is marked dirty and unsorted. For any-angle input, AddRing splits the ring into x-monotone chains. That engine assigns orientation from area, not from the ring's direction. To keep a counter-clockwise ring counting as a negative ring, I compute twice the signed area in int64_t, so large coordinates cannot overflow. If the area is positive I negate the weights of the chains that ring just added. Honouring orientation this way, instead of normalising every ring to positive, is what lets holes given as reversed rings subtract.

On output, OctangularPolygons widens the set to long with FromInt before calling GetRings. This is probably because the corner and intersection arithmetic can exceed int. The points are then narrowed back to int. AnyAnglePolygons hands the work to AnyAngleRingBuilder. Both return early on empty input. The single-set union marks the any-angle data dirty and runs Process(kBooleanUnion) once before building rings. The two-operand versions load both operands and call the kernel's Boolean with the first operand as destination, then convert the result.

These helpers must be reachable from RingsToSelfTouching as well as from this file. So they leave the anonymous namespace and go into goa, and the internal header declares them. RingsToSelfTouching can then use AddAnyAngle with GetRings for class 3, and AddOctangular with GetRings(true, ...) for class 2. That second call differs from the false passed in OctangularPolygons. I assume the flag controls self-touching output, and I still need to confirm that in the kernel. The new kernel headers are included in both places.

In BooleanOctangular and BooleanAnyAngle, an empty operand turns into a union of the other one. I still need to check how RunBoolean handles an empty operand for intersection and difference before I trust this shortcut for every BooleanType.

Tests should cover these cases. A 45-degree union of two overlapping octagons, and the same with a reversed inner ring acting as a hole. An any-angle intersection and difference where the result must keep its holes. A counter-clockwise ring that must subtract, not add. Rings that clean down to fewer than 3 points must be ignored. The empty-operand paths need coverage too. RingsToSelfTouching must return rings for both diagonal classes. No path should log the old "not available in this build" message any more.